Hashing a file on Windows reads the whole file, however large it is, and nothing can cut a read short. A multi-gigabyte file ties up the sensor for a long time, and a read that is under way keeps going while the sensor shuts down. The Windows hasher should honour the configured hash size cap (hash_max_mb). A file above the cap should be reported as too large, with its size and the cap named, rather than hashed. A stop of the sensor should end a read before its next chunk, the same as on Linux.

Right now HashFileOnce on Windows opens the path through OpenRegular, creates three BCrypt hashes and reads 64 KiB chunks until ReadFile returns zero bytes. No size limit applies and nothing can stop the loop. This file also has its own Failed helper that builds a failed FileDigests. The shared header is gaining a static FileDigests::Failed, the TooLarge state and the TooLargeToHash and Stopped constructors, so the local helper goes. I keep the name as a constexpr alias to the static member so the existing calls still compile.

I check FileReadsStopped() before opening the file and again at the top of each chunk, so a stop lands within one chunk. For the cap, I take FileReadCap() once and ask GetFileSizeEx first. A file larger than the cap is refused before any hashing, and the message uses SizeText of the real size. If GetFileSizeEx fails, I don't treat that as an error. The running byte count in the loop still enforces the cap, because a file can grow while it is being read. In that case I report "more than" the cap and note that it grew. I count after each read and compare with a strict greater-than, so a file of exactly the cap still hashes. Refusing on size alone and skipping the count would let a growing file slip past, so I need both checks.

SHA1Text treats TooLarge like Missing and returns "". Callers that switch on TState probably need a look for the new state. Tests should cover these cases: a file just over the cap gives TooLarge with its size and the cap in the error text; a file of exactly the cap hashes; a stop before or during a read gives Unreadable with the stopping message; and small files hash as before.